Cancelling a program transfer on the "repeater was changed" question is reported as an error, with a beep, and the site history records it as Failed, although it was the operator's own choice. It should be a plain notice, with the window status Cancelled and a Cancelled history entry that keeps the reason. A write killed partway leaves no trace, so the next program to that site should warn that the repeater's contents are unknown. If the history cannot be written, the operator should be asked before writing anyway. Reads or programs done without a site, and reopened documents, should pick up or offer the site whose history matches what the repeater holds.

Today `WhyKeepHeld` hands back an optional string. When the operator answers Cancel on the changed question, it returns "Nothing was written. " followed by the changed text, and the job probably treats any such stop as a failure. That explains what the tests expect to change: the window shows an error box with a beep, and the site entry is written as Failed. Nothing tells the job that this stop was chosen. I want the stop to carry that itself, so `WhyKeepHeld` returns a `JobStop` holding the message and a flag marking it as the operator's decision. A new `OnCancelled` path then sets the panel to `kCancelled`, shows an information box and closes with Cancel. The command-line `SessionHost` overrides the same hook, so it has to return the new type too. The entry should come out as Cancelled with the message as its reason, and the test checks the reason's prefix.

For writes that die partway, I plan a `BeforeWrite` hook that records a start entry through `SiteHistory::RecordStart` before anything is sent to the repeater. A start with no matching end is the sign that a write did not finish. The changed check can then say "The last program to Hilltop did not finish on …; what the repeater holds is unknown." and offer Cancel or ProgramAnyway, just like a real change. Because each finished write now leaves both a start and an entry, anything that lists history has to fold a start into the entry that completes it. Both test files therefore read entries through `ListedEntries` and still expect the same counts as before.

If recording the start throws a `FileError`, silently going ahead would leave a write with no trace, and refusing outright would block an operator with a broken history folder. So I ask, through `AskOkCancel`, whether to write without keeping it in the history. If the answer is Cancel, the result is a cancelled stop, which becomes information rather than an error. Whatever the answer, I set `unrecorded_` so the end of the transfer is not attempted either, and no error follows later. Busy state goes off around the question and comes back only if the window has not closed meanwhile.

Offering a site comes in two places. `ChooseSiteOfImage` fills an empty site box from `SiteOfConfiguration` when a document opens, but only if no site is set and the job has not started. `OfferSiteHolding` runs inside `WhyKeepHeld` once the repeater has been read. If there is no site and `SiteLastHolding` finds a site that last held this image, it asks yes/no whether to keep the transfer under that site. The window could be closed while that question is open, so `WhyKeepHeld` must then return nothing and stop. A history that cannot be read suggests nothing in either place. On the command line nothing is asked, so a note names the `--site` that would have matched, quoted unless the name is one plain word.

The fake view needs `ShowInformationBox` and `AskYesNo`, each logging calls with a fixed answer, because the view interface grows both.

The tests should pin down several things. Cancel on the changed question gives information, no error, no beep, status "Status: Cancelled", an unchanged repeater and a Cancelled entry with its reason. A start left without an end causes the next program to ask, and after a ProgramAnyway the one after asks nothing. An entries path blocked by a plain file causes the question, an information notice on Cancel and a clean write on OK. Site choice works for the same content and stays empty for other content. For a read the offer text includes the date, and the site is set only on yes. A program without a site records its write under the offered site, with the held image kept.